The workbook readers each open files with their own ad-hoc std::ifstream code to peek at leading bytes or slurp the whole file. Each site handles short reads and open failures differently. File byte access should be consistent and handled in one place across the XLS, ZIP and container-detection paths.

In readXls the code zero-fills an 8-byte char buffer and reads into it through a temporary ifstream. It never checks whether the open or the read worked, so a short or unreadable file leaves zeros that then go to isCompound and refuseBareBiff. beginsAsZip checks gcount. containerOf checks the stream state. ZipArchive::readWhole does its own file_size call, ifstream read and EOF peek. I want one small file_bytes module with readFileHead(path, n), returning an optional string of up to n bytes, and readWholeFile(path, largest), returning an optional string. Every site then uses these.

For readXls I keep the old behaviour exactly. A failed read becomes an empty string, and I pad it to 8 NUL bytes so isCompound and refuseBareBiff still see eight bytes. The fstream include goes away in each file. Tests should cover files shorter than 8 bytes, a compound header, a bare BIFF start, and ZIP files above the size limit.